When a record table window reads both tables back into a record pair while its FIXED_DATA table holds another record version's rows, the USER_DATA part is still overwritten even though the read fails. A failed read should leave the whole pair untouched. The main window should also be able to drive these dialogs through its shared secondary-window interface, and the dialogs should show the application icon.

Today `ReadRecords(RecordPair&, int)` calls `ReadUserData` first and `ReadFixedData` second. It returns -1 only after the fact, when the fixed read reports a version mismatch. By then `pair.ud` has already been written, so callers get a half-updated pair. The fix is to take over any edit in progress and compare `recordVersion` with `m_recordVersion` before touching anything, returning -1 on a mismatch. I take that member to be what `ReadFixedData` checks, but I still need to confirm it. When the versions match, the sum of failed conversions comes back unchanged.

The dialog is also meant to implement the main window's interface from the header, so it needs a `bool ReadRecords(RecordPair*, int)` override. I keep it thin: a null pair only commits edits and returns false, and otherwise it delegates and reports `>= 0`. I set the window icon from `VelmorIcon()` in the constructor. The test should call `SetRecordVersion` through the interface reference and check the title and row count. It should then confirm that reading with version 0 returns false and leaves every byte of both `ud` and `fd` at 0x11, while reading with version 3 returns true and fills `ud.x`.